Traces of completed transfers currently end up carrying an error text such as "No error" even when the attempt succeeded. A successful attempt should record no error at all. A failed attempt should record libcurl's own description of what went wrong, so traces stay truthful and readable.

The trace of an attempt takes its error text from the transfer's result code. Judging from the "No error" text in the complaint, the code probably turns every CURLcode into a string, CURLE_OK included. curl_easy_strerror(CURLE_OK) gives exactly that text, so successful attempts look as if they carry an error. I want one small owner, an ErrorBuffer bound to the easy handle, with an Explain method. Explain returns an empty string for CURLE_OK and libcurl's wording otherwise. The buffer probably attaches to the handle as CURLOPT_ERRORBUFFER, so libcurl's detailed message can be used when one was written. It falls back to curl_easy_strerror when the buffer is empty. I still need to check the trace code and point it at Explain instead of a raw strerror call.

The test builds a real handle through EasyHandle from http/easy.h. It asserts that CURLE_OK gives an empty string. It also asserts that CURLE_COULDNT_CONNECT, with no transfer run and so an untouched buffer, matches curl_easy_strerror exactly. That pins down both the success case and the fallback.